Decoding a run of non-JPEG files into one kept DecodedImage is supposed to be cheaper than decoding each into a fresh image, but it isn't. The PNG, BMP, HDR and other decoders still make their pixels in memory of their own. For a while the heap holds the old image and the new one together, and the kept image then pays for an extra copy. A PNG with a short palette also gets a copy of the whole file before it is decoded. Keeping an image should never raise peak memory or time above the fresh path.

Only the JPEG path writes into the kept block through Reserve. The other decoders hand back a buffer from malloc, and ReusedBlock::Take then does a memcpy of it into the old block when it fits and frees the buffer. That copy gains nothing. The new buffer was written just now, so its pages are already faulted in, and the copy is one more pass over every byte. The old pixels also stay alive for the whole decode, so the peak holds two images. The reuse I meant to get here only works when the decoder can write into memory I give it.

So I make Take always adopt the pointer, which frees the old memory. I also add a way to empty the block (Take with null and zero) and empty pixels_ before the non-JPEG decoders start, so the previous image is gone before the new one is allocated. This changes the documented contract. For these formats, a failed decode now leaves the image empty and without memory, not holding its old block, and the header comments on ReusedBlock and Decode have to say so.

The short-palette PNG path builds a vector with a black PLTE chunk of 2^depth entries spliced in ahead of the file's own palette. That is a copy of the whole file. I replace it with a reader that the image library pulls from through callbacks, which serves the black chunk on the fly. Files that need no patch go straight to stbi_load_from_memory. I still need to check that the int length limit is enforced before that call.

Tests should pin three things. The reader must yield exactly the spliced bytes for any read size, and must leave a full palette untouched. Skips must land correctly going forward into and over the black chunk, going back into it, and going past either end. At the end the reader must return 0. For steadier benchmark numbers, each child process is held on a single core.